Searching by digits, such as part of an ISBN, narrows poorly. Nearly every ISBN contains the same two-digit pairs, so a digit query matches almost every book in the index before the final filter runs. Digit searches should narrow far more sharply. The results must stay exactly as they are today, including for mixed texts like "第1234" and for short queries such as "73".

Today `tokenize` emits, at each character position but the last, the folded pair running from `first` to `third`. For documents it also emits the lone character colocated at the same place. A query becomes the phrase of its pairs, and the last character is asked alone only when no pair starts there. For an ISBN, pairs like "97" and "78" occur in almost every row, so the index does little filtering. I want to treat three ASCII digits in a row as a token as well. It sits colocated at the place of the pair it starts, so it adds no new position. In a query, when a run of three digits starts at a place, I ask for that run instead of the pair there. Because runs and pairs share positions, a query phrase can mix them: "第2345" becomes the pair "第2", then "234", then "345", then the pair "45".

The check `first + kDigitRun <= length` keeps `digitsOnly` in bounds. Digits need no folding, so the raw bytes can be passed. Any query with fewer than three digits in a row, such as "73" or "7-1", still goes through pairs. The header comment describing the tokens needs a sentence about the runs. The tests should pin down several cases. An ISBN with a digit run, and a title mixing CJK with digits, both need searching. Runs that do not occur, such as "1235", should return nothing. A CJK neighbour in the wrong place should give no match. A lone "978" should still find every matching book.